The AES set-up check in the crypt routine does not follow the project's formatting style. Its long condition breaks lines before the || operator, while the formatter wants operators at line ends. It should be reformatted so the code passes the formatting check and diffs stay clean, with behaviour unchanged.

Right now the guard in crypt tests three things and throws "AES cipher set-up failed" if any of them fails: that the context from EVP_CIPHER_CTX_new is non-null, that EVP_CipherInit_ex2 with aes128Ecb(), the key bytes and the encrypt flag returns 1, and that EVP_CIPHER_CTX_set_padding(ctx, 0) returns 1. The logic is correct. The only problem is the layout. The condition is split with || at the start of the continuation line, which probably clashes with the formatter configuration the rest of the code follows, so a formatting check flags this block.

I keep the same operands in the same order, so short-circuit evaluation stays the same: the null check still guards the ctx.get() calls. I put each operand on its own line with || trailing, and let the long EVP_CipherInit_ex2 comparison wrap where the formatter places it, even though the "1" ends up on its own line. Fighting the tool, or splitting the check into separate statements, would only make the code drift from the house style again. No tests change. Existing encrypt/decrypt round-trip tests should still pass unchanged.